The run tests split the FIFO input at a hard-coded first MiB, and they size old outputs and file limits with fixed byte counts. None of these follow the program's skip count. If the slice's counts change, these tests stop checking what they are meant to check. The tests should follow the sample's model of the slice. A separate check should tie that model to the program's counts by name.

Right now the signals test feeds bytes 0 to 1 << 20 through the FIFO. It then checks, on Linux, that SIGUSR1 is still blocked and pending in /proc/PID/status, and then feeds the rest. run_changing_meanwhile splits at the same point. The split is meant to fall at "the run has made its new output", which really means the run has consumed the bytes it skips. A MiB is not that. It only happens to be close to 1086666, which sits in an anonymous namespace of the sample source. So the first step is to move skip_count and stop_count into the sample header, where every test can use them.

I won't pull the counts from the program's header. The sample is meant to model the program, not copy it. Instead, a filter test compares sample::skip_count and stop_count with the program's values, so a mismatch fails under its own name. The fixed 2000000 and 5000000 sizes and the ulimit of 1500 blocks should also come from sample_files().output.size(). In the signals test, both feed calls have to use the same split point so the input has no gap and no overlap.